The notes-board test fixture can only open a fresh story with some Screenplay columns set. Tests that need existing rows already in the file (sticky notes with stored rich text, attachments, a note placed under the checklist) cannot set that up before the board first lays itself out.

Right now openBoard builds the column assignment string, creates the story file through story(), and hands its path straight to open(). Anything a test inserts afterwards arrives only after the board's first layout. New tests need rows present from the start. One checks that the greenlight checklist sits above a pre-existing note until the next refreshView. Another checks that notes show their stored RTF and fall back to the plain-text twin.

I'll add an optional `before` SQL string, defaulted empty in the header so existing callers don't change. When it is non-empty, I open the file with StoryFile::open, run the SQL through SqlProbe::exec on that connection, and let the DatabaseConnection close at the end of its scope before calling open(path). Whether that scope really releases the handle before the real open still needs a look. Multi-statement strings separated by semicolons are used by the tests, so SqlProbe::exec probably has to accept them.